The History dialog is getting a bar chart of the last 30 days. Each bar's tooltip should name its day in the same form the dialog already uses for the best day, "2006 Mar 04 (Sat)", in English whatever the locale. The code that formats that date is private to the statistics file today, so the chart cannot reuse it. It should become shared so both places spell dates the same way.

The statistics file has a private `FormatDate` in its anonymous namespace. It computes the weekday from `DayNumber`, then builds "%d %s %02d (%s)" with snprintf from the fixed `kMonthNames` and `kWeekdayNames` tables, so the output does not depend on the locale. Its only user today is `ComputeHistoryFigures`, for the best-day line. The new chart code needs exactly this text for each slot's tip, and for an empty slot the date alone is the whole tip.

I could write a second formatter next to the chart code. That would duplicate the name tables and let the two spellings drift apart. Instead I'll move the function out of the anonymous namespace, under a name that says what it is for, `FormatHistoryDate`, and declare it in the statistics header next to `FormatDuration`. The header comment should give the example form and say the output is English regardless of locale. `DayNumber` and the tables can stay private, because the function still uses them from inside the same file. The best-day call in `ComputeHistoryFigures` switches to the new name.

Only real calendar dates may be passed in. `kMonthNames[date.month - 1]` is not range-checked, and the weekday conversion assumes a valid day, so the old comment saying the history's dates are all real days stays. The chart's slots come from sys_days arithmetic, so they are always valid. Tests should pin the exact text, weekday included, for a known date such as 2006 Mar 04 (Sat), both in the best-day figure and in chart tips.